Showing all receipts is slow because the footer totals take too long. Today the footer counts the rows, counts the rows with an address and sums the amounts by reading every receipt, and with around 1.7 million receipts that is a long wait on each refresh. The totals for the whole receipt list should appear at once. They must stay correct after inserts, edits and deletes, including edits made by other programs and files written by earlier versions.

Today SharedQuery holds its statement and parameters but no totals statement. DataGrid::refreshFooter wraps unorderedSql() in a SELECT of the footer's aggregates, and the statements export does the same, so the "all receipts" view in BitBtn3Click reads the whole table each time. I want the totals kept current as rows change, not recomputed. Triggers on 收款记录 that update a one-row table will fire no matter which program writes the file. The query then needs a way to carry an optional totals statement. I add a third parameter to SharedQuery::open and expose it through totalsSql(). A plain open() without that argument clears it, so a filtered list never shows the whole-table totals. TDM1 gets upgradeTotals, which runs on open, and receiptTotalsSql, which returns an empty string when the objects are missing. A read-only file from an earlier version can't be upgraded, and in that case the footer falls back to the full scan.

The totals row returns its figures under the same names as the footer's expressions, so the grid can match them directly. The grid uses them only if every figure it asks for is present. It also falls back when the row is gone, for example when someone deleted the row while the file was open. upgradeTotals has to rebuild everything in one transaction if any trigger is missing or the table doesn't hold exactly one row. Tests should cover these cases: the totals as first written; amount and address edits, including an address set to null and one set from null; deletes, down to an empty table; a file without the objects; a second row in the totals table; a delete made while a trigger was dropped; and the totals row removed while the file is open.